The settings tests check that a command gives the serial port back by opening it themselves. That probe keeps the port open afterwards unless the test remembers to close it, which can disturb later steps. The tests should check that the port is free without holding it.

Today the date, rate, editor and register tests end with a check that `Quelvix::OpenComm(index, speed)` returns 0. The check is right in intent: after each command the port must be closed so another program can take it. But the check itself opens the port and, in most places, never closes it. Only one editor step follows it with `Quelvix::CloseComm()`, and the next step there has to rely on that. So the assertion has a side effect, and whether it leaks the port depends on each test author remembering to close it.

I want one fixture helper that answers whether a line is free and leaves it as it found it. I'll call it `PortIsFree`, taking the 1-based line number the tests already use for `State` and `Line`, so index 0 becomes line 1 and index 1 becomes line 2. Getting that mapping right at each call site matters. The manual `CloseComm` after the editor probe then goes away.

Because the port may be given back only once an exchange under way has ended, the helper probably should not just try a single open. That still needs a look. The tests should pin that the port is free after a success, after a failure and after a state check.